Writing the response files means reading the entire analysis listing once for every node of interest. With long listings and many nodes, this repeated reading makes the run far slower than it needs to be. I want the node passes to finish without a full listing read per node, and the response files and console output must stay exactly the same. Tests should be able to confirm that the old and new paths give identical results.

At present node_pass_loop rewinds the listing and, for each node in state.nodes, calls scan_responses(state, console). Each call reads from the listing's current position to its end or its run summary and writes that node's response lines, so the total cost grows with the number of nodes times the listing length. My plan is to keep one recording object for the whole loop and hand it to scan_responses together with the node's list position im. The scan then answers a pass from the recording when the recording holds that node and the pass would start where the recorded pass started. Otherwise it scans the listing as before and records lines for the nodes at positions im and later. The start-position check matters because the listing position can change between nodes, and replaying from a different starting point would produce different output. The error paths stay the same: a failed scan still stops on its unit, and stop_if_listing_failed still runs after every node.

I am keeping the old behaviour reachable through a per_node_scan flag on run_dialogue and node_pass_loop, with a default of false on run_dialogue, and passing nullptr as the recording when it is set. The alternative would be to swap the per-node scan out completely, but then nothing could check equivalence. A test should run the same dialogue both ways and compare console output and response files byte for byte. It should cover a listing that ends without a run summary and a node list with duplicates.